Pages can't hear what happens to their window. Resizes, moves, focus and scale changes, and close requests go unreported, and a page has no way to hold a close. Windows should deliver these events to listening pages, and page listeners should be able to keep the window open when a close is requested.

The Bridge today owns the plugin registry, the channel data queue, the dispatch gate and the task runtime. It has no object that carries events to page listeners. The shell window's sink methods are empty. Its request_close asks only the application, because pages cannot listen for close requests. To fix that, the bridge needs an EventChannel as a member, exposed through an events() accessor. It is constructed from m_link. The shell then reaches it through the delegate's event_channel(), which returns nothing while there is no bridge. Placing the member before m_gate and m_runtime keeps the runtime last. It is then joined first, so no worker outlives the channel.

The alternative is to give each window its own emitter. I don't want that, because the listeners live in the bridge. With a single channel, window creation announcements and per-window events all go through one route.

Tests should pin down several things. A page listening for shell://close-requested holds the close, but the event still reaches every listener. Events stop once the window is destroyed. A window with no bridge closes as before.